The notification sender keeps its own private limit on how long a title or body may be. The command-argument bounds check also needs that limit, and so do the tests. There should be one shared limit on notification text length, so that the bound a page is held to and the bound the sender enforces can never drift apart.

Right now this file defines kMaxTextBytes as 64 * 1024. unsendable() checks text.size() against it and reports "el texto pasa de … bytes". The notifications header now declares kMaxNotificationTextBytes with the same 64 KiB value, documented as the longest title or body that is sent. The command-bound tests size their zorva_notify cases from that header constant, and the command's argument bound has to let through every text the body itself accepts. If this file keeps its own copy, the two values can silently diverge.

So I'm dropping the local constant and having unsendable() use the header one, both for the comparison and for the message. The comparison stays strictly greater-than, which means a text of exactly 64 KiB is still sent. The NUL and UTF-8 checks stay as they are. The dispatch-side bound probably needs a look too, to make sure it accounts for JSON escaping of 64 KiB of control characters. A test should pin down that a text at the limit is taken and one byte over is refused.